The child counter in RegistryKey is a private member named open_children_. It is the one private member named that way, while the public accessor is OpenChildren(). Rename it to match the project's camelCase style for members with trailing underscores. Nothing should change in behavior.

RegistryKey keeps a private count of its live dependents. A child RegistryKey increments the parent's counter when it is constructed and decrements it in its destructor. RegistryValue, which is a friend, also increments it in its constructor and decrements it in its destructor, right after writing its data back with RegSetValueExW. The accessor OpenChildren() returns the counter. The trouble is only the member's name: open_children_ is snake_case, while the accessor and the intended style are camelCase. I rename it to openChildren_ and keep the int32_t type and the zero initializer.

A rename breaks the build wherever the old name still appears, so I update every use. Those are the declaration and accessor in the header, the child-key constructor and destructor, and the RegistryValue constructor and destructor. I should still search the whole project for any other use, such as tests or other friends. No logic changes, so the existing tests on OpenChildren() counts should pass as they are. No new test is needed beyond a clean compile.